The community integration tests each build their own setup by hand. The main-window community test has its own helper for startup options and its own helper for writing three "trovador" songs and registering the folder as shared. The share-tool download test repeats the same song-writing loop inline. These copies will drift apart and make new tests tedious to write. I want one shared way to stage a member's shared songs and one shared quiet startup configuration for the window. Both tests should rely on them, and each test should still confirm that three songs were staged.

Today the main-window community test builds its StartupOptions itself. It points dataFolder at the temp folder, reports one output device, plugs in a RecordingEngine and stubs openUrl to return true. It also has a static shareThreeSongs helper. That helper creates folder/music, writes three randomSong payloads named "trovador N.mp3" with sizes starting at 1'500'000, and writes the dirs-comp file for the member's data folder. The share-tool download test does the same thing inline with the a/music path. Both files therefore pull in QDir and SharedFolders only for this staging. The window test also pulls in RecordingEngine only for the options helper.

The duplication is the problem. The song staging belongs with the other share fixtures, since member, memberIni and OnlineMember probably already live in ShareFixture. Quiet window startup probably belongs next to the app code so any window test can use it. I'll add shareTrovadorSongs to the share fixture. It takes the music directory path and the member's data folder, writes the songs, registers the folder and returns the payloads. I'll add quietStartup(const TempFolder&) in an app-level QuietStartup header that returns the same StartupOptions the local helper built. Taking an explicit music path, rather than a root folder plus a fixed "music" suffix, lets the A-member case pass a/music/ and the window case pass home's music/, with no special cases.

The trailing slash matters. The old code encoded folder.file("music/") into the dirs-comp entry, so callers should pass the slash-terminated path. The helper must create the directory itself, because the old code called mkpath first. It must also keep the same file names and sizes, because the downstream assertions compare downloaded bytes against the returned list. I'll check whether it should accept an absolute directory path, since today TempFolder::write takes a relative name.

Once the helper hides the count, each test asserts songs.size() == 3, with QCOMPARE in the Qt test and ASSERT_EQ in the gtest one. A later change to the helper then fails loudly instead of silently shifting the test's expectations. After the switch, the window test no longer needs the QDir, SharedFolders or RecordingEngine includes, and the share-tool test no longer needs QDir or SharedFolders. The new QuietStartup header has to be included. I also need to confirm the fixture links whatever SharedFolders and randomSong require, and that the build picks up the new app support source for the window test target.

No new behaviour needs testing. The existing search-and-download and upload-listing scenarios must still pass unchanged. That shows the shared helpers stage exactly what the local copies did and that the quiet startup still yields a window with a recording engine and no real URL opening.